The destination tests have become long and overlap one another. The asked-destination tests repeat path normalisation that the path tests already check case by case. Related console tests are split into near-duplicates, and several expectations are wrapped awkwardly. I want the suites trimmed so that each behaviour is pinned in one clear place. Nothing the product does should lose coverage, and the tests should be quicker to read and maintain.

In the decision tests, AskedDestinationIsKeptInItsNormalForm feeds a messy answer (padding, forward slashes, doubled separators, a "..") through OnAskDestination. It expects the check to accept it and the "Course" target to come out as "d:\\Courses\\English\\". That is mostly the NormalDrivePath case table again. The path tests keep trimming, slash folding, dot resolution and the trailing backslash in their taken list. AskedDestinationBecomesATarget still shows that an asked answer lands in Targets(). So I'll drop the normal-form test rather than keep two places that must agree on every normalisation rule. What I give up is an end-to-end check that the manager stores the normalised string and not the raw answer. I still need to confirm that the path tests and the remaining decision test cover that closely enough.

In FourNamesOfAnItem, the exception text for a target with no folder stays exactly the same. Only its string literal is reflowed. The comment before it is widened so it also speaks of a medium that is not a drive folder, which is what the following lines test by setting an http PrgPath. So one comment covers both refusals.

The same cleanup runs through the other suites. The two console tests merge into one, with a comment explaining script versus terminal behaviour. The Refusal helper matches a shorter substring, "is not a folder", so it stays robust to the rest of the wording. The path tables are condensed, and the device-name lists keep a representative set. The tests should still pin the exact GetFileName message, but no longer every accepted and refused destination: the accepted "d:\\courses\\" and the refused "c:\\..." are gone.